Exporting a format must replace the old .wlq file and its picture together. The test helpers have no way to make a picture's rename fail. Without that, nobody can check that a failed picture replacement leaves the old text, the old picture and the data folder untouched and shows the save-error message.

The test helpers header already has FullDiskScope, which makes writes fail through a file-size limit. A full disk breaks the write step, though. The case I need is a picture whose new bytes can be written but cannot be renamed over the old file. A read-only folder would also block creating the temporary file. Root ignores permissions anyway. The append-only inode flag fits better: the folder still takes new entries but refuses removal and rename-over, even for root. So I am adding an RAII class, AppendOnlyFolder, that opens the folder, reads its flags with FS_IOC_GETFLAGS, ORs in FS_APPEND_FL, and puts the saved flags back in the destructor. I'm disallowing copies so the flags are never restored twice.

Where the file system or the caller cannot set the flag, on() reports false and the test skips rather than failing. The export test links old.jpg into the locked folder. It should check that the export returns false, that only the save-error message appears, and that both old files keep their bytes with no stray files left in the output folder or the data folder.